Three test steps, the battery-pin voltage check, the sense-resistor current check and the RBI-pin NAC retention check, each end with the same hand-written closing logic. If STOP has been pressed, nothing is reported. Otherwise the step reports its failure code, or it marks its row as passed. Keeping three copies in step invites drift whenever the closing rule changes. I want this closing rule to live in one place, with no change to behaviour.

Right now VoltageTest, FinishCurrentTest and NacRetentionTest each end the same way. They check runStopped() and return early if it is set. If the step's own fail flag (bBatPinFail, bSenseResFail, bRBIPinFail) is set, they call stepFailure with that flag and the step's p:: failure code. If not, they call markPassed with the step's row constant. Only the flag, the code and the row differ between the three. I'll put this in a small helper next to stepFailure that takes the flag by reference, the code and the row. It has to take the flag by reference because stepFailure takes bool&, and it probably clears or otherwise uses that flag. Passing it by value would quietly change that.

I'm leaving stepFailure and transferFailure as they are. Those paths are used on their own in other places, and transferFailure's "Communication" reporting is a different result. The order of checks must stay exactly the same. runStopped comes first, so a stopped run still reports neither PASS nor failure, even when the flag is set. Each step keeps its early returns from before the ending. The other steps still need a look for the same pattern before I stop. A test should cover each of the three steps in three cases: stopped with the flag set (nothing reported), flag set (the right failure code is reported), and flag clear (the right row is marked passed).